The sources are not formatted to one consistent style. Declarations and calls wrap early even when they would fit on one line at the project's line length. Brace placement differs from file to file. Some trivial functions sit on one line while others are expanded. In the registry helper header, several prototypes are split across two lines for no clear reason. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby lines. I want the code brought into line with the project's agreed formatting, with no change in behaviour, so later changes show only real edits.

The registry helper header declares the RegKey wrapper with its Open and Create overloads. It also declares the free functions RegWriteString, RegWriteBinary, RegReadString, RegReadDWord, RegReadBinary, RegDeleteSubKey and RegisterUninstallEntry. Several of these prototypes are wrapped onto a second line, with the continuation aligned under the opening parenthesis. Other files have the same drift. Some use Allman braces after `namespace` and `if`, and others put the brace on the same line. One-line bodies such as `Expand` and `Overridable3` sit beside fully expanded functions. Long calls like `RegSetValueExA` and `CreateWindowExA` break at an earlier column than the style now allows.

The cause is not logic. The files were formatted by hand, or under an older and narrower line limit, so they no longer match the current style rules. The useful fix is to run the project's formatter over all affected sources in one pass rather than touch up individual lines. A hand edit of only this header would leave the same inconsistency in the window, installer and test code, and the next edit there would reflow it anyway. So the header and its companions change together: the registry implementation, the CWnd code, the Stagehand uninstall registration, the protocol-handler setup, and the thread tests.

In the header, the narrow `Create` overload, `RegWriteBinary`, the `std::string` `RegReadString`, `RegReadBinary` and `RegisterUninstallEntry` each now fit on a single line, so they collapse to one. The wide-character `Create` overload and the `std::wstring` `RegReadString` still exceed the limit, because their parameter types are longer. They stay wrapped, and the formatter keeps them aligned after the parenthesis. The fixed-buffer `RegReadString` taking `char (&buffer)[kRegTextBufferSize]` also stays wrapped. So the result is not "everything on one line". It is exactly what the line limit permits, and the mixed look in this header is expected.

Because this is whitespace and line breaks only, I must not change any token. Default arguments such as `created = nullptr` and `access = KEY_ALL_ACCESS`, the `[[nodiscard]]` attributes, and the comments above each declaration keep their text. Comments are not rewrapped here. Where the formatter expands a short lambda or struct in the tests, the code stays equivalent; only the layout changes.

There is no new behaviour to test. The check is that everything still compiles and the existing tests behave as before. Running the formatter in check-only mode across the tree should then report no further differences, which is what keeps this from drifting again.